When the user chooses not to remember the password, or leaves the field empty, the publish dialog always asks the keyring to remove the stored entry, even when the password never came from the keyring. That wakes the keyring, and possibly prompts the user to unlock it, for nothing. The keyring should only be touched when the password may actually be there.

Today keepPassword, in the forget branch (when remember is off or the password is empty), calls keyring->remove whenever a keyring exists and the server is set. This happens whatever the source of the password. storedPassword does read the keyring, but only when the settings file holds no password. It does not report where the value came from. So TPubDlg cannot tell whether a removal is needed, and it always pays for one. I'll give storedPassword an optional out-parameter, defaulting to nullptr so other callers are unaffected. It is set true when the returned value came from the keyring. keepPassword gets an inKeyring argument that gates the remove. The dialog keeps the fact in a new member, m_passwordInKeyring. LadujProfile fills it when loading. keepPasswordAsChosen passes it in and updates it from the result: true only when the password was just stored in the Keyring. After a forget or a settings-file save it becomes false.

Edge cases: a password read from the file leaves the flag false even if a stale keyring copy exists. That stale copy is left alone, which is the accepted trade. If the keyring read fails or returns empty, the flag stays false. Other callers of keepPassword, if any, still need a look, since the argument has no default. Tests should check that forgetting with inKeyring false never calls remove on a fake PasswordStore, and with true does. They should also check that storedPassword sets fromKeyring only for a keyring-sourced value.